The font fuzz target only drives the byte-indexed glyph lookup. Font resources can now be keyed by any code point, and that lookup path is never fuzzed. Malformed or truncated wide fonts should be exercised too, so that reads past the data or bad searches get caught.

Today the fuzz target builds a font from the input and calls Lookup for every byte value with several pen positions, including the extremes INT32_MAX and INT32_MIN. The wide font format ("BFFNTW1") has its own header, where a record count takes the place of the first and last codes. It also has its own record layout and a binary search in LookupWide. None of that is reached, even though a fuzzer can produce the magic bytes and any count. I want to walk the records through WideCount and WideCode, and look up each code and its neighbours at code + 1 and code − 1. Those neighbours wrap in uint32 at 0 and 0xFFFFFFFF, which is fine and covers the search edges.

I cap the walk at 4096 records so a huge count doesn't slow the fuzzer. I deliberately iterate up to and including count, so WideCode is also called one past the end, where it should return 0 without reading. A few fixed codes (0, 'A', 0x416, 0x10FFFF, 0xFFFFFFFF) also go to LookupWide with a zero pen. This covers both wide fonts and narrow ones, since LookupWide on a byte-indexed font answers its own codes. Nothing needs checking beyond the absence of crashes and sanitizer errors.